Two problems show up when a document is replaced or fitted again.

First, running Optimize on a design that was just edited in memory can give a different result from running it on the same design after Undo, or after saving and reopening the file. It may take a different number of passes, reach a different objective, or end on a different design. The same document should fit the same way every time, to the last digit.

Second, after a New, open, paste or Undo, the curve and area editors still hold the old document's point or area. Applying them would write nowhere. They should let go of the old selection and show what the new document has selected.

Today OptimizeButtonClick takes an undo step and removes degenerate areas. It then hands FMechanism to TMechOptimize with whatever doubles the editing left in memory. Undo restores the design from its text form, and a reopened file reads that same text. So after either one, the joints, input laws, curve and areas carry only the digits the text holds, while the in-memory design carried more. An iterative fit is sensitive to those last bits, so the pass count, the objective and the final design can differ. The fix is to round the design to its written digits right after TUndoStep and before RemoveDegenerate and the optimizer's Start. I will add TakeDesignAsWritten next to TUndoStep for this. Then all three starting points begin from identical numbers. The rounding goes after the undo step, so Undo still gives back exactly the text that was captured. Selection, drawings and objects stay untouched; only the numbers are rounded.

One alternative is to round during every edit. That would touch many paths and would still leave pastes or tools that write doubles. Rounding at the one place where the fit starts is narrower, and it matches what Undo and a reopened file already do.

NewMechanism, LoadFromFile and PasteFromClipboard each call TakeOver first, and these three and Undo call EndAddTool once the new document is in. EndAddTool only ends the add tool. I will rename TakeOver to BeginReplace, so it pairs with a new EndReplace that calls EndAddTool and then fires OnCurveChange and OnAreaChange. The editors then reload from the new document, where nothing is selected as read. The header comments need updating for the new name, and OnCurveChange's comment should mention replacement. Other callers of TakeOver, such as the synthesis take-over, probably need the rename too; that still needs a look.

Tests should cover several things. Optimize run first, then after Undo, then on the saved and reopened file, should give the same final log line and the same joint positions, digit for digit. The existing add-tool-during-fit test now expects the placed point as written, not as clicked. Each replacing command should leave the curve and area editors empty. I'll also make the timer-based tests stop depending on wall-clock waits: wait for real timer ticks, or call AnimationTimerTimer directly.